The test slots for collecting accepted answers, for drilling and for reading lesson log lines are wordier than they need to be. Each collect row splits its expectation over two columns. The direction is picked with a repeated ternary. The bad log lines are long brace lists of literals, and one bad line sits apart as its own named row. I want these tests tighter and easier to scan. Each collect row should state its whole expected outcome in one string. The same cases and the same expectations must stay covered, so that reviewing or adding a case is quick.

Today collect_data declares three columns: "given", "answers" and "synonyms". Every row carries the prompt key with its accepted answers in one string and the synonym message, or "-", in another. collect then runs two QTEST calls against them. The rows wrap awkwardly, and a failure can report only half of the outcome. I join the two into one expected string, separated by ';', and check it with a single QTEST built from promptKey, '=', the joined acceptedAnswers, ';', synonymText and the "-" marker when hasSynonyms() is false. None of the fixture strings contains a ';', so the split point stays unambiguous.

The direction is chosen in two places with a ternary: ItalianToEnglish when the word is asked from Italian, otherwise EnglishToItalian. I construct Direction straight from the bool instead and add a "true: from Italian" comment. This only holds if true maps to ItalianToEnglish in the enum, so I still need to check the enum's definition before relying on it. If the values do not line up, the collect rows for the "e" cases would fail loudly, because their expected keys are the Italian words. That gives the test a built-in guard. Inside the ask lambda the local `dir` goes away, and Direction(english) is passed to both collectOwnAlternatives and collectSynonyms, so the two calls still agree with each other.

Parsing the current word index used QString(given[0]).remove('e'), which copies the string and strips every 'e'. The only 'e' that can occur is the leading marker, so given[0].mid(toEnglish) does the same job. The bool becomes an offset of 0 or 1. It reads as "skip the marker if present". The drill test still uses typed.takeFirst().remove('e'), and I leave that alone.

In the log line data, the bad tails and bad heads are brace-initialised lists of literals. The out-of-range lesson is spliced in with QString::number(MaxLesson + 1). I rewrite each list as one ';'-joined QString that I split. The lesson bound goes in through %1 and .arg(MaxLesson + 1). The loop over heads switches from const char * to const QString &, which the concatenation with tail already handles. I check that no entry contains a ';'. Several contain '/', ':' and spaces, but none contain a semicolon, so the split gives back exactly the same list.

The "a word more" case was a separate QTest::newRow with its own name. I fold it into `bad` as the first element, so it goes through the same loop with an empty expected QString, exactly as before. The one visible difference is the row name: it becomes the line itself rather than "a word more". I keep that phrase as a comment. Row names must stay unique, and this line differs from every head+tail combination, so there is no clash.

As for what the tests must pin down, nothing in the expectations changes. Every collect row keeps its prompt key, its accepted answers in order and the exact synonym text, including the leading \r and the trailing "-". The stamp check after t.clear() stays as it is. The bad log lines keep the same set of cases and must all still be rejected. A full run of the suite, with the same row count apart from the renamed row, will confirm that the refactor did not drop or alter any case.